Right now the tester's instruction window offers no way to call the test off before it begins. Any way of closing it, even Escape or the close box, leads on to the start prompt. It should be possible to cancel there. The psychologist should also be told how to stop a test once it is running.

At present ShowInstruction just runs the TInstr_Form dialog and returns void, so the caller can't tell "Начать тестирование" apart from Escape or the close box. Everything goes on to the start prompt. The dialog already separates accept (BeginTest_ButClick calls accept) from reject (Escape and close go through QDialog's reject). The cleanest fix is to return whether exec() gave Accepted, and to add an explicit "Отмена" button that rejects. That beats adding a separate flag on the form. The start button keeps its default role so Enter still begins. The cancel button must not be auto-default, or it could take Enter.

I'll put both buttons side by side in a horizontal layout. Under them goes a small grey line naming Ctrl+Alt+End for the psychologist. I'll expose that text as a shared constant so tests and other screens can reuse it. Callers of ShowInstruction still need a look so they act on false. A data-driven test should check each of Enter, the start button, Escape, the cancel button and the close box. It should also check that the hint is in smaller type and mentions the keys.